When a report export on the background thread fails because the template cannot be read, the user only sees "The report could not be written to …" with no hint of which template is at fault or what is wrong with it. The failure message should name the template and the problem, so the user can fix the template folder instead of guessing.

Right now QExportReportThread::run builds a CModelReport and calls GenerateReport. It copies out only two things under m_outcomeLock: whether the file was written and the ReportError. The model can now say which template failed and why, through TemplateFailure. But that text dies with the model when the block ends, so the GUI slot has nothing to show beyond the error kind. I'll capture the string inside the same scope as the error. I'll store it through SetOutcome under the existing mutex and expose it with a locked getter, GetTemplateFailure. That keeps it consistent with the other outcome fields. Adding a separate setter or a signal argument would split one outcome across two writes.

StartReport already resets the outcome before start(), and it needs to clear the failure text too. Otherwise a second run with a good template would still carry the old message. The header gains the member, the wider SetOutcome, and the getter. The page's on_slot_Report_Successed appends the text on a new line when it is non-empty. The test for a missing template should check that the failure names the bad folder path. After the template folder is reset and the export rerun, it should check that the text is empty again.